Many test fixtures reset the global Prefs by hand, with Prefs = Preferences{} in SetUp, in TearDown, or at the end of a test body. This is repetitive and easy to forget. A reset at the end of a test body is also skipped when an assertion aborts the test early, so changed preferences can leak into later tests. Each fixture should get a clean preference state automatically and have it reset afterwards.

In the ProgramScenario fixture, SetUp calls PortFixture::SetUp() and then assigns Prefs = Preferences{}. TearDown resets form and assigns the default again before PortFixture::TearDown(). The same two-sided reset is copied across many fixtures. A few test bodies, such as RadioVariantRule, do it once at the end, and that line never runs if an ASSERT returns early. I want a small RAII guard held as a fixture member. It resets Prefs in its constructor and again in its destructor, so cleanup cannot be skipped and each fixture only has to declare it.

Ordering needs care. The member is constructed before SetUp runs and destroyed after TearDown has finished. As a result, form.reset() still runs before the final reset, and preferences that SetUp changes after the guard exists, such as Prefs.ScanAllPorts, stay in place. Whether the guard should save and restore the earlier values or simply reset to defaults still needs a look. Tests should show that a changed preference does not reach the next test.